The SDK wrapper can log in to a device only over the local network. Devices that belong to a cloud account cannot be reached: nothing logs them in through the cloud, and nothing lists their channels once logged in. The wrapper needs a cloud login that goes to the cloud service of the site the user has chosen, and it needs a channel query that returns the device's channels in the device's own order. Over-long account texts must not break the login.

Today the header declares `setExceptionCB`, `localLogin` and `logout` besides live start. I am adding `cloudLogin(device, username, password)` and `queryChannerList(list, device)`; that spelling is odd, but probably it matches what callers expect. The SDK's cloud login struct has fixed 63-character text fields plus a NUL, so I copy user name, password and device name with a truncating helper instead of strncpy, so every field ends with a NUL. Before each login I hand the SDK the base URL built from the app model's host, or an empty string when no site is chosen, so that switching sites takes effect on the next login. The tunnel timeout is set once in the header as a constant of 15 seconds. After the call I wipe the login struct so the password does not stay on the stack.

If the channel query fails, I record the error and leave `list` as it was; on success I only append. Channel names are read with strnlen in case a name fills its field with no NUL. Tests need a temporary settings root and a fake cloud site, and they must check that a 70-byte user name reaches the service as its first 63 bytes.